A score stored while neither the local nor the shared score file can be written must not be lost. It should stay in the book and be marked unsaved, and the next load should write it to both copies. Lock handling on network shares also needs fixing. Waits are too short for sshfs, which keeps another client's removed lock for 20 s. Lock folders and clock probes are sometimes left behind.

I want a test that pins this. To block the local copy, I put a folder where the local score file goes. To block the shared copy, I leave a lock folder in the shared directory that a live holder seems to hold. I pass timing of {50ms, 10s, 1ms, 0ms}, which is probably patience, stale age, retry and stay-away. With a 10 s stale age, the fresh lock is not taken over, and the 50 ms patience lets the wait fail quickly. Store should then return the merged table "A 900 B 500" with an empty SharedScoreDir, and HasUnsaved should be true. The test then removes both obstacles. The next Load should return the same table and clear HasUnsaved, and both files should read back the merged scores. I still need to confirm that ScoreBook keeps the entry in the book and does not drop it.

The lock code needs changes too. RemoveLock uses fs::remove on the lock folder, and the standard library first tries that as a file. I want a direct rmdir, or RemoveDirectoryW on Windows, with its own error code, still wrapped in Retried. ServerClock ignores the error when it removes its probe file, which can leave probes behind. It should go through Retried, so the constructor now takes the retry interval and Acquire passes timing.Retry. Patience rises from 10 s to 30 s so that a wait outlasts the 20 s sshfs keeps a lock another client has removed.